The style mock-up sheet keeps its own private copy of each built-in style's look. That copy covers the title-button top row, the right-hand button offset, whether title buttons are drawn with their background dropped, and the form, page and border colours. It also builds resource names by gluing a prefix to hard-coded suffixes, and picks the tab scroll-button picture by hand. Now that the skin has its own theme table for each built-in style, the sheet can drift from what the skin really does. The mock-up should draw from that table, so that it always shows what the skin itself would show.

Today MockUp starts with a StyleNumbers value from Numbers(s). It is a per-style switch returning rightOffset, buttonTop, titleMasked, buttonMasked and three colours. Resources are found by concatenating Prefix(s) with suffixes like "TITLE_LEFT", "BUTTON" and "TAB". The scroll-button picture is chosen by a nested ternary: "MACOS_SCROLLBUTTON", "WINXP_SCROLLBUTTON", or "MORE_SCROLLBUTTON" for the rest. The combo border is a literal "#7f7f7f". All of these restate facts the skin now keeps in its theme table. Style has become an alias for TsuiUIStyle, and Prefix is now derived from the enum's key names. So the numbers here are a second source of truth that nothing checks against the first.

The fix is to look these things up from the theme table. I'll add a Picture helper that calls Find with GetInsideThemePictureName(s, element), and a ThemeColor helper that wraps GetInsideThemeColor through ToQColor. Button top, right offset and button transparency come from GetInsideThemeInt and GetInsideThemeBool, using SUI_THEME_TITLE_BUTTON_TOP, SUI_THEME_TITLE_RIGHT_BUTTON_OFFSET and SUI_THEME_TITLE_BUTTON_TRANSPARENT. The form fill, the page fill and the border colour come from the form, page and control-border entries. The tab generator already names its output through GetInsideThemePictureName, so looking the tab pictures up the same way keeps writer and reader agreed. I could have kept Numbers and asserted that it matches the table, but that still leaves two places to edit. Reading straight from the table removes the copy altogether.

While I'm in here, I'll split MockUp into DrawTitleBars, DrawButtons, DrawTabRow, DrawComboBox and DrawMacMenu. Each takes and returns y where that makes sense. The single function had grown long, and the sections were already marked by comments. The shared 400-pixel width becomes kMockWidth, and the font setup becomes SheetFont(bold). The MacOS menu still uses literal names ("MACOS_MENU_BAR", "MACOS_MENU_SELECT", "MENU_CHECKED"). The combo button still uses Prefix plus "_COMBOBOX_BUTTON", because it is optional and is found through a nullable Find. I'm not sure the table has entries for those, so that needs a look.

There are some behavioural details to watch. The old buttonMasked field was never read in the lines I'm changing, so dropping it loses nothing. The combo border used a fixed "#7f7f7f" for every style, but it now takes the style's control-border colour. For MacOS that colour was the same "#7f7f7f" in the old numbers, so only the other styles' combo borders may change. The WinXP white page fill and the MacOS and Protein caption tweaks stay as explicit style checks, since they are mock-up choices rather than table facts. Picture dereferences the Find result unconditionally, as before. A table entry whose name has no generated resource will therefore crash, so every referenced element must actually be produced.

Elsewhere, TitleSpec loses buttonTop and masked and becomes TitleBarSizes. That keeps the title art generator from holding its own copy of where buttons sit. The private State enum gives way to the shared SuiFaceState. The switches gain a FromThemeFile case so they stay exhaustive now that Style is the skin's enum.

A test should render MockUp for each style in kStyles and compare it against the previous output. The sheet should be pixel-identical wherever the table values equal the old StyleNumbers, with a difference expected at most in the combo border. It should also check that every picture element the mock-up asks for resolves to a generated resource, so Picture never dereferences null.